The main window has no import, export or backup pages. The Import from File, Export to File and Perform Backup commands do nothing, and opening an importable file or a folder from outside the app is silently ignored. We need these three pages. Each should open from its command while nothing else is on screen and close on Done. Opening an importable file should bring up the import page, or load the file into it if it is already open. A folder should become the attachments folder of an open import page. Import from File should also work from the locked screen once the user unlocks.

Today `MainCoordinator::openImportableFile` tests for an importable file or a folder and returns straight away. Its comment says those URLs belong to an import page this program does not have. Backup and share URLs go on to their own handling. So a user who opens a file from the Files app or another app sees nothing happen. Nothing responds to the transfer commands either, because the main coordinator has no page to present for them.

I am adding three presented pages: `ImportFromFileC`, `ExportToFileC` and `BackupRestoreC`. `MainCoordinator` becomes the delegate of all three, through the matching delegate interfaces in its header. Each `present…` entry point returns early if anything is already presented, and the command table calls them unconditionally. That matches the rule the settings command already follows: open only when nothing is presented. I prefer this to tearing down whatever is on top, which could throw away an edit in progress. Each `didSelectDone` dismisses only when the presented controller is the very page that sent it. A late Done from a page that is already gone therefore cannot close some other sheet.

For incoming URLs I am splitting files from folders, since they mean different things. A file with nothing presented goes through `dismissIfPresenting` with a completion that presents a fresh import page, seeded with the URL. The completion holds a weak reference, so a coordinator that has been torn down simply drops it. The `animated` flag comes from `isCurrentlyInViewHierarchy`, as it already does for the other URL kinds. If the import page is already up, the file is handed to it through `select`, so the user switches files without closing the page. Anything else on top means the file is ignored. A folder only makes sense as the attachments folder of an open import page, so it goes to `selectAttachmentsURL` there and is ignored otherwise. Both branches return before the backup and share checks, as they do now.

The locked state needs its own path. `AuthenticationCoordinator` registers a `handleImportFromFileCommand` that asks its delegate. `SceneCoordinator::didRequestImportFromFile` either presents immediately or sets a flag. On the next authenticated state change it consumes the flag and presents after the same 0.25 second delay used for pending URLs. The pages also need supporting pieces. `ExporterReport` gains an optional `fileURL` so the export page can say where the file went. `locationText` shows a path with the home folder written as "~". It only does this when `HOME` is longer than one character and the path equals it or continues with a slash, so a bare "/" or a sibling like "/Users/ab2" is left alone. A non-file URL comes back as its absolute string.

Some things still need a look. I have to confirm the new controllers' constructors accept an optional URL the way these calls pass it. I also need to check that the text field's new `userEdit` hook, where the delegate can refuse typing, is wired where the import page needs it.

Tests should cover the routing. With nothing presented, a file presents an import page. With the import page up, a file reaches `select` and a folder reaches `selectAttachmentsURL`. With any other page up, both are ignored. Each `present…` does nothing while something is presented. `didSelectDone` with a controller that is not the presented one leaves the presentation alone. Finally, `locationText` should be checked for the home folder itself, a path inside it, a look-alike sibling prefix, a short `HOME`, and a non-file URL.